Today the write queue only understands whole-file contents. When a template appends to a file or writes through a stream while a page is being made, it has to wait until every file handed over so far is in place. The run's log is held in memory and rolled back by hand when a page fails, so nothing shows up until the end. I want appends, stream writes and log lines to take their turn in the same order as the files. Someone watching the output or the log should see the run progress. A failed file should still cut off everything made after it, and a failed log line should not end the run.

Right now the queue's unit is a file's new content. WriteQueueBegin takes nothing, and WriteQueuePut hands over content. WriteQueueSettle puts every file in place. WriteQueueMaking(own) marks the file a template is producing. While it is making, any write, append, rename, removal or folder creation waits until the files handed over are in place and own is known to take its content. If an earlier file could not be, that change is refused with ECANCELED. WriteQueueMade then returns 0 or the error number when own was refused. The log lives outside all this: the run notes a hold mark before each page and releases back to it on failure. That is why the run's saved state carries log_at and log_ok positions.

The real cost is that every append a template makes forces a full wait on the queue. The log also stays invisible until it is released. I want the queue to carry more than contents. I want a kind on each change: content, the opening of the file being made, bytes appended by name, and bytes written through a stream. Then an append is just another change in order instead of a barrier. The log becomes appends flagged as the run's log, named at WriteQueueBegin. Those lines fall after a failed page's opening, so they are dropped with it like anything else. The hold-and-release dance and the log positions in the run's marks can go. I prefer this over keeping the in-memory log with a smarter rollback, because the queue already defines "dropped after a failure". Reusing that ordering gives the right log contents for free.

The opening becomes its own outcome, of kind kChangeOpen, taking its turn at WriteQueueMaking before anything its making hands over. If own cannot take a file, the run ends there with kOsOpenFailed. Nothing of the making gets made. So WriteQueueMade no longer needs to report anything and becomes void. Renames, removals and folder creation still cannot go through the queue, so they keep waiting for every earlier change and keep getting ECANCELED after a failure. Outcomes gain the kind and a log flag. The caller has to skip appends and stream bytes when matching outcomes against the files it is tracking. A stream write into another file that fails should probably end the run at the page whose opening was taken last.

A log append that fails must not end the run; only its lines are lost. So I need a way to ask afterwards, WriteQueueLogLost, answering whether one failed, with the first error number. Appends should never leave a partial line behind. On the queue side, changes need to be made in steps while the run goes on, not only at settle. Otherwise nobody sees progress. That belongs in the implementation, with some age and count limits for a step. WriteQueueSettle now means "make everything and wait".

Tests should pin down:
- Outcomes come back in the order handed over, each with its kind.
- A refused opening yields a kChangeOpen failure, and everything after it is kWriteDropped, including log lines.
- A failed log append leaves the run going and is reported once through WriteQueueLogLost with the first error.
- A rename during making after a failure gets ECANCELED.